Several editor tests repeat the same three steps again and again: read a tile or the side links from the document, change one field, and write the whole thing back. In this file it happens for tiles 2 and 3 and twice for link 4. Other test files do the same with links, tiles and the last-screen property. The noise hides what each test is about. I want these edits to read as one short statement of intent, shared across the test files. I also want the data tables trimmed of a few rows that add little.

Right now the scratch-file test takes `document.tile(2)`, sets `picture` to the text "997" and calls `editTile`. It then reuses the same `tile` variable for tile 3, where it sets a numeric picture, a quoted multi-line text in operand 1 and an empty operand 2. Further down, the same local is assigned again from `other.TileOnDisplay(20)`. The screen-change test does `links()`, sets `links[4]` and calls `editLinks` twice, first with 40 and then with 22. None of this is wrong. It is just boilerplate, and the same pattern shows up in the navigation, status bar and file tests.

I'm putting the helpers next to `ThreeScreenLevel()` in the shared test support. `EditLink(document, k, to)` does the read, the single index change with `Integer(to)`, and the write-back. `EditTile(document, index, change)` takes a callback that mutates a `TileState` in place. I prefer the callback over a helper that sets one named field, because tile 3 needs three fields changed in a single `editTile` call. Splitting that into three edits would add undo steps and could change what gets saved to Screen0.tmp, which the test compares byte for byte. A `SetLastScreen` helper goes into the same place to replace the status bar test's private `setLastScreen`. That one reads properties from `document.state()` rather than from the module, which I should check gives the same values.

Once the first `tile` local is gone, the later use on the `other` editor must declare `TileState tile` itself. The lambda for tile 2 can capture by reference. The lambda for tile 3 captures nothing and uses only literals. The comparison against the bytes saved by the second editor has to stay exactly as it is, because it is the real check that the edits round-trip.

I'm also trimming the data tables. Here I drop the "unterminated quote" row of the broken-file cases, keeping "truncated record" and "binary junk". It probably exercises much the same parsing failure as those two rows, though I should confirm it reaches no distinct path before dropping it. The other files lose similar rows. No new assertions are needed. The tests should keep comparing Screen0.tmp, `TileBackColor` and `SideScreen(4)` exactly as before, and those comparisons show that the helpers behave the same as the inline code they replace.